Large dataset queries block the client while each page is fetched, one after the other. The next page should be fetched on a worker thread while the current one is used. That worker needs a connection of its own with the same server, database, key and time-outs. It must not repeat the connection test, and its errors must be raised, not shown.

Today a data source gets a connection only through Connect. Connect sets up the transport on the calling thread and also runs the connection test. A worker thread cannot share that transport, because the transport belongs to the thread that made it. Calling Connect again from the worker would repeat a test the original source has just passed, and it could pop up errors from a background thread. So I split the work into two steps. CopyConnectionSettings copies cConnect, cDatabase, cPhpModule, cCryptKey, nPort, nDBType, the time-outs and lTinyIntAsBoolean. It runs on the connected source's thread and sets lAbortOnErrors on and lDisplayErrors off. ConnectWithoutCheck then builds an HttpTransport on the worker thread and marks the source connected.

ConnectWithoutCheck still refuses an empty key or PlaceholderKey, using the same parameter error. The twin is made by NewTwin, and the prefetcher drives it and passes the worker's errors back through the client. Tests should pin down three things. The settings must be copied. A twin with no key must fail. The twin's errors must be raised and never displayed.